The tray code handles connection modes and VPN status as raw strings such as "mode.smart" and "connected". A typo or an unknown value compiles fine and quietly ends up as a wrong icon, an unchecked menu item, or a wrong on/off state. The tray snapshot, the running configuration and the icon lookup should work on typed modes and states, so that these mistakes are caught when the code is built.

Today `vpn_state` reads `state.vpn_status` under its lock and returns a string, "disconnected" if the lock is poisoned. `capture_tray_snapshot` converts the stored selection's mode with `to_text`, and it works out `vpn_on` by comparing `snapshot.status` against "connected" and "connecting". `name_running_nodes` builds a plan-only `UserSelection` with `ModeKey::smart` and copies `running.mode_key` into the snapshot. The menu builder and the icon file lookup then compare those strings again. `tray_icon_file_name` even silently falls back to smart for any unknown text. That fallback exists only because the input is free text.

I plan to carry one enumeration, `ConnectionMode`, through `UserSelection`, `RunningConfiguration::mode_key` and `TraySnapshot::mode`, and to make the status a `VpnState`. `vpn_state` then returns `VpnState::disconnected` on poison, and `vpn_on` compares enum values. I could keep strings and add validation at each boundary, but that only repeats checks the type system already does. Serialization still needs `to_text` wherever an id or a file name is built: the menu ids and the icon names. I still need to check the JSON and persistence paths that parse modes, and whatever writes `vpn_status`. Tests should build selections and running configurations with the enum, set `vpn_status` to `VpnState::connected`, and check that the icon file names stay the same for each mode and on/off pairing.